When a help file merges other help files, each help's index is bounded on its own. A master with many merged helps can therefore file far more index keywords and keyword-tree pairs than one help is allowed. The limits should hold across the whole conversion, shared by a help and everything it merges, so that merging cannot multiply them.

Today startIndex takes only the help reader. Each help's index is probably read up to TCHMReader::kMaxIndexKeywords independently, so the master and each of its merged helps each get a full allowance. The same likely holds for the keyword and identifier trees and kMaxKeywordTreePairs. One help's sitemaps and trees already share a bound. A merge chain should behave the same way. I will keep running remainders in ConversionRun: keywords left, keyword pairs left and identifier pairs left. run() resets them for each conversion, and each startIndex call receives what remains.

IndexReading records that maximum. It also needs a flag for a help that is skipped because the bound was already used up before its turn. readIndex can then report that help's index as not read instead of treating it as empty. readIndex has to subtract what it filed, so the next help sees a smaller remainder. The limit cases need care: exactly zero left, and a streamed index that is too large to hold in memory, which must honour the same bound while it decodes. A test should merge several helps whose combined keywords exceed the bound. It should check that the total filed never goes past the bound, that later helps are skipped, and that a second run starts with the full bound again.